The profile page's section headers, such as "发表的帖子 " followed by the count, show the prefix in dark grey and the number in RGB 191, 82, 85. That styling is built inline inside the header view code, so it cannot be checked or reused on its own. I want the title styling available as a standalone piece with unchanged output, and a test that pins the posts header's text and colours.

Right now `viewForHeaderInSection` picks a prefix and a number for the section (for the posts section, "发表的帖子 " and `totalPosts_`). It then builds a `ui::AttributedString` inline: system font 15, grey 51,51,51 over the whole string, and 191,82,85 over the number. It calls `std::to_string(number)` twice along the way. None of this depends on the page's state, so I'll move it into a static function on the controller that takes the prefix and a `long long` count and returns the attributed string. The header view then just sets that as the label's attributed text. A static member keeps it callable without a page and close to the class that uses it. The header has to include the attributed-string header and declare the function with a short comment.

The range needs care. Its start must be the prefix's UTF-16 length, not its byte length, because the prefix is Chinese. I keep `base::text::utf16Length(prefix)` for that. The length can stay `number.size()`, since the digits (and a possible minus sign) are ASCII, so bytes equal UTF-16 units. The test should get the posts header from `viewForHeaderInSection` and check three things. The string should be the prefix plus `totalDiscussionsCount()`. The character at index 0 should be grey 51,51,51. The character at the prefix's UTF-16 length should be 191,82,85.